The trailing comments on the PORT_* result codes in this header are padded with one more space than the file's usual alignment. Realign them so the column matches the formatter's output. Then formatting checks and future diffs stay clean, with no noise from whitespace.

The four result macros, PORT_FAILED, PORT_NO_SUCH_LINE, PORT_UNSUPPORTED_SPEED and PORT_DEVICE_FAILED, carry trailing comments. Those comments are aligned one column further right than they need to be. The longest definition, PORT_UNSUPPORTED_SPEED (-3), needs only a single space before its comment. The others are padded to line up with it. Today every comment sits one space past that point. This is probably what a formatter run or a check would flag. I pull each comment back by exactly one space so the longest line has one separating space and the rest stay aligned.

The values and the comment texts stay exactly as they are, so nothing that compiles against these codes changes. Callers that compare against -1 through -4 are unaffected. No test is needed beyond the build still succeeding. A formatting check, if the project runs one, should pass on this block afterwards. Other headers may have the same drift and are probably worth a look.